Several places decide whether a string is all decimal digits by calling `::isdigit` on plain `char`. Bytes above 0x7F, such as in odd device or link names, can then be misjudged or cause undefined behaviour. I want one ASCII-only digit test, used everywhere, that never depends on locale or char signedness.

In this file, `NumberForTty` and `NumberForLink` check the suffix after a prefix with `std::all_of` and `::isdigit`. Passing a possibly negative `char` to `isdigit` is undefined, and its answer can also depend on locale. Since `ParseWhole` is then dereferenced unconditionally, a wrong "yes" could go badly. The same pattern appears in `ParseNumber` and in the settings key codec's `IsInteger`. So I would rather add one helper beside `ParseWhole` in the whole-number code than patch each call with an `unsigned char` cast. The helper compares against '0' through '9' and also rejects an empty string.

The empty-string rule does not change behaviour in this file. `NumberForTty` already skips the case where the name equals the prefix. `NumberForLink` requires at least four characters, so its digits are never empty. `ParseNumber` and `IsInteger` can then drop their own emptiness checks. Once the helper is in use, `<algorithm>` is no longer needed here.

Tests should pin down that a suffix with a high-bit byte yields 0, that an empty suffix is still rejected, and that the length caps of 4 and 6 digits still hold.